The crash-test helper program can produce cores, snapshots and several crash scenarios, but none of them gives a ring snapshot that covers the cases OTLP output has to treat differently. I want a mode, called with "otlp" and a directory like the other modes, that writes a ring snapshot to that directory. The snapshot should hold a message of every type, including one whose type has no label, each length selector, text that needs escaping or is not valid UTF-8, and each kind of structured record. With that, the OTLP conversion can be tested against real snapshot input. The mode must not crash and must not install the crash handler.

Today main accepts a fixed list of modes, from "gcore" to "pin", and returns 2 for anything else. For every mode except "gcore" and "snapshots" it installs the application handlers and the library crash handler. After that it goes to "busy" or "pin", or falls through to the shared writer-thread path. None of these writes a snapshot chosen for the OTLP mapping. That means an OTLP test has to build its input by hand, or rely on whatever the other modes happen to log.

The new mode is simple. It builds a single logger named "net" with an 8192-byte ring, fills it, saves it with wex_lib_log_save_snapshot to DIR/ring.snap, and returns 0 or 1 depending on the save result. It runs on the main thread and does not need to crash. So I add it to the modes array, exclude it from the handler installation the same way as "gcore" and "snapshots", and dispatch it next to "busy" and "pin". I use a snapshot rather than a core because the conversion tool probably reads snapshots directly. A clean exit code also keeps the test simple.

The contents are the real work. I loop over the types 1, 2, 4 and so on up to 64, which gives one message per single bit. I use type % 3 as the length selector, so the selector values 1 and 2 alternate across the types. Type 3 has two bits set, so it probably has no label; it stands for a type the mapping has to handle without one. One message has an empty function name, and its text contains a quote, a backslash, a bell control character and a lone \xE9 byte. Together these check JSON escaping and how invalid UTF-8 is handled.

The structured records cover the limits. The values record includes -1, 0 and 2147483647. There is a hex value record, a string record with an empty string and null slots after it, and a set record with a negative value ending in a null pair. The trace id is -7, which checks that a negative id comes through correctly. I also need to confirm that 8192 bytes is enough to keep all of these records without wrapping, because lost records would quietly weaken the test. The header comment at the top of the file gets a line describing the mode.

A test should run the mode, then check that the exit code is 0 and that ring.snap exists. It should then run the OTLP output on the file and pin down the result. That means the severity and type attributes for each bit, how the two-bit type is handled, exact escaping of the quote, backslash and control character, replacement of the invalid byte, the negative trace id, and attributes for each structured record, including the empty string and the omitted null slots.